The brightness label and slider in the chart tab bar's corner cause the tab row to shift or resize when they are shown or hidden. They also do not sit centred vertically. The corner area should keep a steady width and centre its controls, so the tab strip stays stable.

Right now connectChartTools builds a corner QWidget with a zero-margin QHBoxLayout, puts lbBrightness and TrackBar1 in it with default alignment, and hands it to TabControl1 as the corner widget. It then hides both children. Because the corner widget's size hint depends on which children are visible, the tab widget probably recomputes the corner's width each time the slider is toggled, so the tabs jump around. With default alignment, the controls also stretch or sit at the top instead of centring in the strip's height.

I'll add both widgets with Qt::AlignVCenter and pin the corner's width to its sizeHint. I take that hint while both children are still visible, before the setVisible(false) calls, so the reserved width covers the full slider. I'm fixing only the width, not the height, because the tab row supplies the height. A check should confirm that the corner's width is the same with the slider hidden and shown, and that the tab positions don't move.